The hint tests put a loop header and its single-statement EXPECT body on one line. The same pattern appears in the game code and in other tests, along with a few overlong lines. This is hard to read and does not match the project's layout elsewhere. These spots should be reformatted so that a loop body sits on its own indented line, with no change in behaviour.

In the hint tests, three loops over digits 1 to 9 each carry their whole body on the header line. One compares s.digitItemEnabled[d] against d == 1 || d == 2 and streams d into the failure message. Another expects every entry to be true, and the third expects every entry of g.screen().digitItemEnabled to be false. Game::PopupMenu1Popup has the same one-line loop. The entry tests have a one-line helper function, a one-line range-for over board squares, and an EXPECT_EQ with a long message that runs past a comfortable width. None of this is wrong. It is only inconsistent layout, probably left over from lines no formatter has reflowed.

I am keeping the change purely to whitespace and line breaks. Each loop body moves to its own line, indented, still without braces, so the statement stays exactly as it is. The tests still check the same conditions in the same order, and the trailing << d stays attached to its assertion. I am not adding braces or merging the loops into helpers, because that would change more than layout and would mix two kinds of edit. No new test is needed. What matters is that the existing hint and entry tests compile and keep passing untouched, which confirms the reformatting changed no meaning.